The rules for how a downloaded file lands in a user's folder currently live inside the native file promise. These rules cover choosing a free numbered name, whether partial files are hidden or unnamed, keeping a free-space reserve, and the placeholder step that claims a name on file systems without an exclusive rename. Other code that writes files into user folders cannot reuse them, and they cannot be tested without going through a promise. The landing rules should become a shared part of the platform's file layer. Promises keep behaving exactly as today, and their tests keep passing.

Today NativeFilePromise carries the landing rules as class-level pieces. These are the PartialFiles enum with setPartialFiles, setFreeSpaceReserve taking an optional, freeSpaceReserve computed from a file system's size, numberedName with kMaxNameBytes and kMaxNameNumber, and setPlaceholderSteps with the PlaceholderStep values before and made. None of these is really about a promise. They are about putting bytes under a name in a folder without replacing anything, without filling the disk, and without a half-written file showing under its final name. Keeping them on the promise class means anything else that lands files has to go through the promise or copy the logic.

I want these to live in the platform files layer as free functions and constants in the platform::files namespace, next to FileMove. I prefer that to keeping static members on NativeFilePromise that forward to a helper. Forwarding would leave two names for the same knob, and tests could set one while production reads the other. It would also keep the promise header as the place people look for naming rules. A plain namespace fits the rest of platform::files, such as the Fd wrapper the tests already use.

The process-wide settings stay process-wide: the partial-file mode, the reserve override and the placeholder hook. The promise tests depend on that. UsingPartial switches the mode and restores Partial::unnamed on destruction. The space tests set a reserve and always put it back to nullopt. HeldAtThePlaceholder installs a hook that blocks at PlaceholderStep::before and clears it with nullptr. Each of these only needs its namespace changed. Their signatures must stay the same: the hook still receives the step, an int and the name, and freeSpaceReserve still takes the file system's total size in bytes. The promise source and its build files also need to follow the move. That is probably a matter of including the new header and dropping the old members, but I still need to look at every caller outside this test.

Some of the promise tests are really tests of the landing code, and they should move with it. The numbered-name table is one: number before the last extension, "archive.tar (2).gz", dotfiles and a trailing dot taking the number at the end, and a 255-byte limit that cuts a long stem. When the stem is two-byte "é" characters, the cut happens between characters. The placeholder test on the FUSE FAT stick is another. It checks that a name another program takes at the before step, or at the made step by renaming over the placeholder or writing into it, stays that program's, and the file lands as "file (2).pdf". Both belong beside the landing code, where they can drive it directly instead of through a download.

What stays in the promise tests is end-to-end behaviour that uses the landing pieces as setup. One test fills every numbered name from 2 up to, but not including, kMaxNameNumber. It expects the write to land at "file (10000).pdf" and the next write to fail with nothing new left behind. The reserve tests expect ENOSPC and an empty folder. The small-stick test sets a 1 MiB reserve and expects both files to land. All of these should pass unchanged with only the namespace swapped. That shows the move changed no behaviour.

The edge cases I have to keep intact are in the numbering and the limits. kMaxNameBytes must still bound every numbered name, and the cut must stay on a UTF-8 character boundary. kMaxNameNumber must stay the same so the last usable name is still "(10000)". The reserve override must still take precedence over the computed reserve while set, and fall back once reset.